Today a board can only be saved as pictures in four separate JPEG quarters, which is awkward when someone wants to share or view the whole board at once. There should be a way, from the menu and from the command line, to save the complete board as a single PNG picture.

This file holds the built-in German texts looked up by key through builtInText. The new menu entry, the save dialog's caption and its PNG filter label are looked up by keys: Editor::takeLanguage reads "SPNGFilter" and the "SaveDialog3" caption, and the menu entry is "Menu1_SaveAsWholePic". So I need fallback texts for them here, or the dialog would show an empty filter label and, probably, a bare key in the menu. The keys in this table are lowercase, so I add "menu1_saveaswholepic", "savedialog3" and "spngfilter" next to "menu1_redo". The lookup probably lowercases the key before searching, but that still needs a check.

The wording has to match what MainWindow and BoardOutput hard-code: "Als Bild speichern (ganzes Brett)..." and "PNG-Bilddatei". A test should ask builtInText for each mixed-case key and get exactly these strings. It should also check that the assembled filter ends in "|*.png".